The OK/Cancel question for spanned-set disk and segment requests is a process-wide global. Tests have to swap it out and restore it, and tools have to set it before they create a component. Each archive or component should carry its own answerer from its owner, and an unanswered request should simply be declined.

Right now the shared header declares TVzAskOkCancel, VzAskOkCancel and VzSetAskOkCancel. The browser's RequestLastDisk and RequestNthDisk call VzAskOkCancel directly, and that goes to the user-interface layer unless something has replaced it globally. The RemovableMedia fixture saves the global answerer in SetUp and restores it in TearDown. The command-line tool installs its declining answerer before it constructs the unzipper. This is hidden shared state. It also means a library with no UI still routes to a box by default.

I'll move the TVzAskOkCancel type next to the other callback types and drop the global pair. TVzZipArchive and TVzCustomZipBrowser each get an OnAskOkCancel member, and InitArchive forwards the browser's member to the archive. When the member is unset, the answer is false: requests are declined and the archive aborts with code 9 or EVzUserAbort. Tests should check both answers through the unzipper, and check that with no answerer nothing is shown and the archive still aborts.